The main window does not yet use the settings system. Every settings hook is still an empty placeholder. Dark mode and album mode come back as fixed values. The recent-folders list is always empty. Window geometry and the split width are not restored or saved. Preferences cannot be opened from the menu. Word wrap and repeat media are not remembered. Nothing is flushed at close. I want the main window connected to the real settings and recent-folders store, so that preferences, the most-recently-used folder menu, window placement and backups persist from one session to the next.

Right now each settings-related method of TfmMain returns a constant or does nothing. ReadDarkModeFromSettingsFile and DarkModePreference return false. RecentFolders returns an empty list. DeleteRecentFolder and AddRecentFolder ignore their argument. SaveCoreSettings returns an empty error string. HasUnsavedFiles says false and FlushUnsavedFiles says true. RestoreWindowPlacement, SaveWindowPlacement, UpdateINIBackups and FlushSettingsFilesAtClose are empty. AlbumMode in the other translation unit hard-codes 3. The call sites are already in the right places in the startup and shutdown sequence, so the job is mostly to fill these bodies and create the long-lived objects they need.

CreateLongLivedObjects is where the window builds things that live for its whole lifetime, so I create a TStateUpdater over TdMod::Instance() there. Its SaveRequested signal is forwarded to the idle processor as a SaveCoreSettings request rather than saved on the spot, which keeps writes batched. PlacementSaveDue goes straight to SaveWindowPlacement. Also in CreateLongLivedObjects, I build the MRU menu on the RecentFolders submenu, with FolderClicked going to a new MRUClick slot, and create the settings dialog with a mniPreferences binding. The two checkable actions, word wrap and repeat media, are preferences themselves, so their toggled signals write into TPreferences::Current(). RetrieveCoreSettings then sets their checked state after the updater loads. A read failure just leaves the defaults in place and is not reported, which matches what the old comment said. The header needs the two new members, the two new slots and a StateUpdater() accessor.

For placement, I load a TFormState from the updater's INI writer and call restoreGeometry only if some geometry was stored. The splitter is restored only when a positive LeftWidth exists and the splitter really has two panes. The right pane gets the remainder, clamped at zero so a stored width larger than the current total cannot produce a negative size. Saving writes saveGeometry() plus the first splitter size, using value(0, -1) so a missing pane stores -1, which the load path ignores. Before writing, the INI file name is set on jvSettingsWriter.

One edge case matters for the recent list. Previewed folders carry a trailing '/', but the initial-folder fallback uses QDir::homePath() without one, so the home folder would show up twice in the MRU list. I pass the home path through NormalizePath before TInitialFolder::Choose, so both forms count as one entry. This also changes what the address bar shows at startup.

The shutdown and dirty-state hooks go to TdMod: HasUnsavedChanges, FlushAll, FlushAtShutdown. Backups go to TIniBackups::UpdateINIBackups. SaveCoreSettings returns HardenedUpdateCoreSettings' error text. AlbumMode reads the preference. RepeatMedia in that same file is still worth checking, since it may still be a placeholder. The leftover comment naming fStateUpdater and fmSettings as pending is now partly stale.

The existing startup test compares the address bar with QDir::homePath(). It has to expect the trailing slash now. Beyond that, a test should check that word wrap and repeat media survive a save and reload. It should check that the home folder is recorded only once in the recent list, that an oversized stored split width does not give a negative pane, and that empty stored geometry leaves the default window size alone.